At every conflict the grammar frame copies the whole working stacks (states, values, positions) into a new trial point, and copies them all back whenever it returns to that point. On a deep parse with many conflicts this costs time in proportion to stack depth each time, even when a trial touches only a few cells near the top. Stacks and the lexeme queue also grow by a fixed 16 cells, so a long or deep input copies its contents over and over. Opening and returning to a trial point should cost only what the trial actually changes, and growth should stay cheap on large inputs.

Right now a trial point is a full parse-state record. `CopyStacks` grows the target with `YYMoreStack` until it fits, memcpy's the `depth + 1` state cells, copies values and positions with `YYSCopy` and `YYPCopy`, and sets the three tops. `RestoreFrom` runs the same copy in the other direction before it resets the state, errflag and queue read index. `YYMoreStack` adds `kDovGrammarGrowth` cells each time, and the queue tests expect `capacity + 16` after an expand. Each conflict therefore costs the full depth, and a stack that grows to depth d is copied on the order of d/16 times.

I don't want to keep the copies and only make them faster. Most trials reduce a few rules near the top, and everything below the lowest cell they touch still matches the point. So a trial point becomes a record without stacks that shares the working stacks. Before a trial first changes a cell that belonged to the point, it writes that cell's index and contents to a log. Going back means undoing the log, newest entry first, down to the point's mark, then resetting the tops to the point's `top`. The point keeps `top`, `mark` and `low`. `low` is the highest cell index that still belongs to the point, and it starts at `top`. The frame saves from `first` up to `low` only when `first <= low`, clamps `first` at 0, and then moves `low` down to `first - 1`. Outer points need no saves of their own, because cells below the innermost point's `low` have not changed since any of them was opened.

Growth becomes geometric. The new size is `size + max(size, 16)`, so the first 16-cell record grows to 32 and then 64, and the queue doubles the same way. In the stack test the record has grown once to 32 before the point where I add a check. One more `YYMoreStack` should give 64, leave the top at index 15, and keep `vs[15]`. Both queue tests change from `capacity + 16` to `2 * capacity`.

Order matters in the log. One cell can be saved twice: once while an outer point is innermost, and again after a nested point opens over what the first trial left in it. Undoing to the inner mark has to give the second saved value, and undoing to zero has to give the first. That only holds if entries are undone newest first. Cells saved only after the inner mark keep their post-mark contents when I undo further down to zero. Cells that were never saved keep whatever is in them. The log restores only what it recorded, so the frame's `SaveCellsFrom` has to run before every write at or below the point's `low`: the reduction's pop and push, and any action that writes the cells of its right-hand side or the ones left of it.

The new log test fills cells 0 to 8 and saves 4 to 6. It then overwrites 2 to 6, takes a mark, saves 2 to 5 (so cell 5 goes in a second time), and overwrites 2 to 8. Undoing to the mark has to shrink the log back to the mark and give 202 to 205 in cells 2 to 5, with 100, 101 and 306 to 308 unchanged. Undoing to zero has to bring back 104 to 106 and leave 202, 203, 307 and 308 alone. After undoing to zero it checks `ss` and `vs` against the same table.

The frame also has to drop `CopyStacks` and create points with `YYNewPoint`. The open-point bookkeeping needs the same changes, and the replay path, which will probably build stackless records too, needs a look. Records are no longer saved copies of the working depth, so I rename the `YYNewState` size test to say "size plus four" instead of "depth plus four". I also update the first test's name to say that each growth doubles the stacks.